Pixel dimming followed by the elephant band needs a check for frames much wider than the part actually drawn on them, such as a small plate on a 12K grey frame. The dimming is meant to work only on the drawn columns and skip rows with nothing to dim. Even so, the grey result with the drawn part given must match the whole-frame RGBA result byte for byte. The band must also still receive every row of the frame, in order. Without such a check, a speed-up for wide frames could quietly drop rows or columns.

The existing Elephant test already compares grey frames processed with their drawn part against the whole RGBA result. Its frames are random, though, so it probably never covers a part that is narrow compared with the frame. That case matters now. The dimming code is changing to work only on the words that cover the drawn columns and to skip rows where nothing needs dimming. Speed on very wide grey frames is the reason, as the 12K grey plate benchmark suggests. The dimming tests in the other file already cover a part in the middle of a wide frame. What still needs pinning down is the combined pass, where the dimming feeds the band.

The main risk is that skipping rows in the dimming also skips them for the band. A second risk is that a part starting or ending inside a 64-pixel word gets mishandled at its edges. So I build a frame 260 to 559 pixels wide and paste a random 30-to-179-pixel-wide part at a random x and y, so the part's bounds fall anywhere within a word. I run WithPixelDimming on the RGBA copy without a part as the reference. Then I run it on the grey bytes with a one-byte-per-pixel Layout for the part, passing a row callback that records every y it is handed.

The test should assert three things. The grey bytes must equal the grey of the reference. The callback must be called exactly h times. The rows must arrive as 0, 1, ... h-1. Order matters because the band presumably consumes rows as they finish. I vary the dimming layer, wall_px, mode and the band's type. Every fourth trial passes 0 instead of 3 as the last argument to Homogeneous, so the band settings differ across trials as well. Beyond that, I only rely on these being valid settings.

A random frame could easily leave nothing for the dimming to change, and then the equality check would prove little. So I count the trials where the reference differs from the input and require more than 25 of the 40 to have changed. The fixed seed keeps any failure reproducible, and SCOPED_TRACE names the trial.